The simulated kernel and the controller-protocol test harness each route port I/O on their own. The harness even overrides READ_PORT_UCHAR and WRITE_PORT_UCHAR globally, and lookup and mapping logic is duplicated. I want a single port-mapping facility shared by both. Then card tests and the kernel simulation decode port addresses identically and need no global overrides.

Today the Kernel struct holds a std::vector of PortMap entries, each with base, length and device. mapPorts pushes onto it, and findPort scans it linearly. A port matches only if it lies within both the mapped length and the device's windowSize(). Separately, the test harness defines its own extern "C" READ_PORT_UCHAR and WRITE_PORT_UCHAR. They use a static current-harness pointer, hardcode kPortBase, and return 0xFF for unclaimed ports. So there are two decoders that can drift apart.

The plan is to move the map-and-find logic into a qvhw::PortSpace type in portdev.h. Kernel holds one as `ports`, mapPorts calls ports.map, and findPort becomes a thin wrapper over ports.find. Kernel now has to include portdev.h instead of forward-declaring PortDevice, because it holds PortSpace by value. The harness can then map the chip through a shared card host instead of using globals. Tests should confirm that PortSpace::find keeps both bounds and still misses for addresses below the base or outside a device's window, as findPort did.